When a .syx file is named on the command line, the editor ignores it. Opening a file from a file manager or from a shell should import it as File > Import SysEx would, with the same questions. Those questions should come after the usual start-up checks.

Today LaunchMainWindow takes no arguments. It builds the window, runs the missing-MIDI warning and the settings-folder checks, reads Config.ini and sets the history folder. There is no way to pass it a file. I want to give it a startupFile parameter that defaults to empty, so callers that don't care stay unchanged. The window then needs an entry point that imports a given path with the import questions but without the chooser, since the chooser is only a way to obtain that path.

The order matters. If I import directly inside LaunchMainWindow, the import questions could arrive before the window has even shown, which is out of order with a normal start followed by an import. So I queue the import with CallAfter once the checks and ReadConfig are done, and it runs when the event loop starts. An empty name means nothing is queued. The test helper Launch should pass the name through. A test should write a 32-preset bank file, launch with it, and wait for the bank count to reach 32 and for the file path to match.